When a domain's packet capture fails after it has already taken packets (for example, the disk fills up or the device goes away), the printed result shows only "[FAIL]" and the error. The packets and their diagnosis are dropped. The printed report should still show the packet count and the analysis for such a host, without claiming a pcap file.

At the moment printDomainResult returns right after the error line for any record without Success. A failed host therefore never shows Packets or Output, even when the capture plugin now keeps the analysis on the record. The plugin copies Output and PacketCount when the capture reports Captured, but it leaves PcapFile empty and adds nothing to the step's total. I want the failed branch to carry on whenever Output is non-empty. In that case the error line uses the "├─" connector instead of "└─", then comes "Packets:", then the shared Output block. I gate on Output rather than on PacketCount because Output is what the plugin copies along with the count. Without an analysis there is nothing worth listing, so that case keeps the old two-line form.

A failed record never prints a PCAP line. Even if PcapFile happens to be set, a failed host owns no file. The test should pin exactly that down. It uses a failed record with 17 packets, a stray PcapFile and a two-line diagnosis. The expected output is FAIL, Error, Packets: 17 and then the indented output, with no PCAP line. The existing case of a failed host with no error text must still print the header alone.